Only the fleet's configuration-write job has the rules that surround a configuration write. It refuses a record the configuration page could not hold, with a "File Data Error (…)" summary. After writing, it reads the printer again and lists the settings of the written tabs that were not taken. If that read-back fails, it reports "sent, but reading it back failed: …" and keeps the data of what was sent. Other places that write a configuration cannot reuse these rules, so they either copy them or drift from them. The same refusal, read-back and failure report should be available to any writer. The job's behaviour should not change.

Today `ConfigWriteJob` does all three steps inside its lambda. First it runs `CheckConfigRanges` on `content.Config`. If there are faults, it returns a `Failed(LinkUnknownError)` result whose summary wraps `ConfigRangeText(faults)` in "File Data Error (" and ")". After the write, when tabs were written and the interface is not LPT, it calls `ReadPrinterConfig` with the whole `ConfigFileContent`. On failure it builds a result saying the write was sent but reading it back failed, carrying `result.data`. On success it fills `notTaken` with `DiffConfig(held, content.Config, write)`. None of this can be reached from outside the job.

The need is reuse. Another writer will probably hold only a `PrinterConfig`, for example one collected from the page's controls, and not a loaded file. So I want three free functions declared in the header.
- `RangeRefusal(config)` returns an optional result, nullopt when the record may be sent.
- `ReadBackWritten(link, printer, written, tabs, notTaken)` returns the `LinkError`.
- `ReadBackFailed(code, sent)` builds the failure result.

I could have kept `ReadPrinterConfig` and its `ConfigFileContent` parameter. That would force every caller to wrap its record in file content just to read back. Instead the read-back seeds `held` with the written record's `InchUnit`, applies `SetConfigDefaults`, and dispatches `Op::ReadConfiguration` directly. That probably matches what the old helper did with the content, but I should check `ReadPrinterConfig` so the job's read-back does not change.

Several edge cases must stay the same. The decision whether to read back at all stays in the job: not when nothing was written, and not on `InterfaceLpt`. `ReadBackWritten` must leave `notTaken` alone when the read fails and diff only on `LinkOk`, so the caller's vector stays empty in that case. `ReadBackFailed` must copy `sent.data` and not only the code, because the job relies on that. The refusal still happens before anything goes out on the link, and the summary text stays the same.

The header needs "ConfigDiff.h" for `ConfigDifference` and "operations/LinkError.h" for `LinkError`. `<optional>` needs checking. The new functions are defined after the job's lambda, so they must be declared before use, which the header covers.

Tests should pin down several cases.
- `RangeRefusal` returns nullopt for a record within range.
- It returns the exact "File Data Error (…)" summary for an out-of-range value.
- `ReadBackFailed` keeps the sent data and gives the "sent, but reading it back failed: " prefix.
- With a fake link, `ReadBackWritten` reports differences only for the given tabs and leaves `notTaken` untouched on a link error.
- The job's results for a range fault and for a failed read-back are unchanged.